In the scroll view, turning the wheel on past an end pulls the content like a finger drag. A brisk or long wheel run has no limit, though. The content can be pulled far out of sight, and the pull is only let go once the wheel has rested for a moment. So a load-more footer or refresh header does not start loading while the wheel keeps turning. Fast wheel reading across chapter ends in the novel reader stalls or shows blank space. Also, a notch back toward the content from beyond an end should only bring the content back, not start a new pull.

Today `wheelEvent` starts a wheel pull whenever the wanted offset lands outside the bounds and no offset animation is running. It calls `beginTestDrag`, feeds the overflow to `moveTestDrag` scaled by `kWheelPullFactor`, and restarts `m_wheelTimer`. Each later notch while `m_wheelPulling` is set moves the test drag on and restarts the timer again, so the pull only ends when the wheel has been quiet for the timer's interval. Nothing bounds the distance. A sustained wheel keeps pushing `m_offset` further past the end, and since pull controls act on release, the footer never fires until the user stops. The start condition is also simply `!beyond.isNull()`, so it does not check direction. A notch back toward the content while already beyond an end can probably still start a pull.

I want the wheel pull to behave like a finger: reach roughly as far as QScroller's drag overshoot and then let go. I'll put this in one helper, used by all three call sites. It moves the test drag, then bounds `m_offset` to the min/max content offsets widened by a reach per axis. If the offset is still inside that range, it restarts the timer as now. If it went past, it applies the bounded offset, stops the timer and calls `endWheelPull` at once, so the control triggers while the wheel still turns. The reach is a fraction of `boundsSize()`, with a floor of two wheel steps so a small view still gives a usable pull. I prefer this to shortening the timer because a timer still depends on the wheel pausing, and it still leaves the distance unbounded.

For direction, I only start a pull when the overflow points the same way the wheel moves on that axis. For y, that means positive `beyond` with negative delta, or negative with positive. A notch back then only brings the content back through the normal clamped `applyOffset`. The paging path and the branch that takes a pull up again during a spring-back keep their current start conditions. That branch now goes through the same bounded helper.

A test should hold the wheel running past the bottom of a list with a load-more footer. It should check that the offset never exceeds the maximum plus the reach, and that loading begins before the wheel stops. It should also check that a reverse notch from beyond the end does not start a pull. The novel reader's scroll mode is the real user of this. A walk test there should drive a brisk wheel across chapter ends with a slow source, expecting text to stay in sight throughout.